Several statements in this source file and a companion file do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrap at different points than the formatter would choose. Running the formatter produces a noisy diff, and a format check probably fails. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The affected code is all layout. The boolean chain in IsListKey is wrapped by hand at a different point than the formatter picks. In ReadNeutralSetting, the declaration that binds values to NeutralSettingValues(element.Value()) is too long for one line. The string concatenation that builds the "is none of … ; it is ignored" warning also breaks its operands in a different place than the formatter would. In the companion file, the NeutralSettingValues signature now fits on one line, and the kWarnings initializer packs more entries per line.

I will apply the formatter's output exactly rather than re-wrapping by hand. Otherwise the next format run will just churn these lines again. Nothing semantic changes: the same keys count as list keys, the same candidate values are matched case-insensitively, and the warning text is built from the same pieces in the same order. The one thing to confirm is that no string literal gets split or rejoined in a way that alters the message, such as a lost space around "is none of". No new behavioural test is needed. Existing tests of the unknown-value warning should still pass unchanged, and a clean formatter run on both files is the real check.